The URL parser repeats one rule in several states: a '?' starts an empty query and moves to query parsing, and a '#' starts an empty fragment and moves to fragment parsing. The same block is copied into the relative-from-base, file-from-base, path-start, path and opaque-path handling. Because of the copies, a fix to one branch can miss the others and the states can drift apart. I want this rule stated once, shared by every state that uses it, with no change in parsing behaviour for any input.

Inside run_parser the same sequence shows up five times. If c is '?', url.query becomes the empty string and state becomes State::Query. Otherwise, if c is '#', url.fragment becomes the empty string and state becomes State::Fragment. After that each copy does its own thing. In the two base-copying branches and in path start, a code point other than kEof resets the query, shortens the path where needed, or moves to State::Path. In the path state, once the buffer is flushed there is no other branch at all. In OpaquePath the chain goes on to the space-encoding check and the ordinary code point case.

The cause is plain duplication. Each state reaches the same two branches and then needs a different fallback, which is probably why it was written out each time. I want one local lambda next to remaining(), capturing url and state by reference, that handles '?' and '#' and returns whether it consumed the code point. Returning a bool lets each caller keep its own fallback. The base-copying and path-start branches become "if not handled and c is not kEof". The path state ignores the result. OpaquePath breaks out of the switch when it returns true. A lambda fits better than a member or a free function because it has to change the local state variable and the record being built, and remaining() already captures locals the same way.

I have to keep the evaluation order exactly. In the old chains, c != kEof is tested only after '?' and '#' fail. With !start_query_or_fragment(c) && c != kEof, short-circuiting gives the same order, and since kEof is neither '?' nor '#' the lambda does nothing for it. In path start the special() check still comes first, so special URLs never reach the helper, as before. In the base branches url.query = base->query is still assigned before the helper runs, so '?' still replaces it with an empty query and '#' still keeps the base query. In OpaquePath the early break has to happen before the space handling, so a space followed by '?' keeps its current treatment. Leaving the switch case through break should match what the old else-if chain did, but I still need to check what follows the switch in the loop, probably the increment of p.

Nothing outside this function should need to change. The helper adds no public name.

Tests should pin down behaviour that stays the same. A relative reference of just "?" or "#" against a base keeps the base path and sets an empty query or fragment, and the fragment case keeps the base query. File URLs against a base behave the same way. Non-special URLs with an empty path followed by '?' or '#' are unchanged. An opaque path such as "a: b?x" or "a:b #c" still encodes or keeps its space as before. The existing conformance suite is the main safety net.